The test files for the script engine, acquisition and vision script each start with a long list of single-name using-declarations from Quillbay and Quillbay::Test. Every new helper a test needs means another line to add, and the lists keep drifting apart. The tests should reach those names without per-name bookkeeping.

Right now the script engine test declares EngineOptions, ResultItem, ScriptEngine, and several Quillbay::Test helpers one by one: EngineRecorder, ErrorText, kNoScript, kScriptLoaded, ScriptWorkspace and Succeeded. It still spells out Quillbay::Test::ScriptTest in full as the fixture base. The acquisition and vision script tests follow the same pattern with their own slightly different lists. I want to replace these lists with using-directives for Quillbay and Quillbay::Test, kept inside the anonymous namespace where the declarations were. Then the fixture can derive from plain ScriptTest. The test code is already written against unqualified names, so nothing else in the body should need to change.

The risk with directives is ambiguity. std::filesystem is aliased as fs rather than pulled in, which helps. Still, a name in Quillbay or Quillbay::Test could collide with something from gtest, for example if either namespace declares Error or Succeeded in a way that clashes. The names the tests use should also still resolve the same way once both namespaces are open. That needs a compile check. I'll apply the same edit to the other two test files so all three read alike. No new test is needed. Building and running the existing suites unchanged is the check.